An update in which every file stays the same still goes through the full journal sequence: prepared, applying, applied, the state swap, then committed and clean-up. That is three extra durable journal writes with no file operation for them to guard. It should record a single applied phase, swap the state files and clean up. A crash at any point in that sequence should still recover to the new state.

Today the commit path writes "prepared", then apply_and_finish writes "applying" and "applied" even when journal.ops is empty. roll_forward_with then renames the three state files, writes "committed" through set_phase and calls cleanup_with. With no ops these phases cannot be told apart at recovery: each one ends in the same roll-forward. The state files are already durable, so I want the journal written once as Applied, followed by the swap and the clean-up. Recovery then always rolls forward, and roll_forward_with, via has_new_state, finds the swap either done or unfinished. I considered adding a separate empty-plan path. Instead I give roll_forward_with a defaulted MarkCommitted parameter so the recovery callers keep their current behaviour.

The header comment on the apply function also needs to describe the no-ops case. The EmptyPlanSwapsOnlyTheStateFiles test should pin the new label sequence. For every crash point before the end, it should check that recover returns RolledForward, that installed.json holds the new state, and that neither the journal nor installed.next.json is left behind.